When a joint parameter file is imported, the whole file is read into memory first, and only then is its size checked against the joint record limit. If someone points the import at a huge file, we hold all of it in memory before refusing it. The import should refuse an oversized file by its size without ever reading it, and keep the existing messages for a wrong length, a file that is not a regular file, and a failed open.

Today importOtherParam opens the file through UserFiles::openForReading and calls readAll. After that it compares the result with kJointMaxFileSize and rejects an empty file. The limit therefore only applies after the memory has already been spent. The fix is not to keep the open and add a size check before readAll. The shared reader, UserFiles::readFile, now takes a maximum and reports an outcome, and it refuses TooLarge before reading. The other callers (readParamFile, the firmware decryption, the embedded firmware check) are moving to it too, so I'll use it here and keep one place that decides.

The order of the checks matters for the messages. TooLarge, or an ok read that returns no bytes, both give the "长度无效：%1 字节" text with source.size. Any other failure keeps the distinction between NotRegular and the generic open failure. I move the bytes out of the result to avoid a copy. A test should pin down three cases: an empty file and one just over kJointMaxFileSize are both rejected with the length message, and a named pipe still gives the not-regular text without hanging.